The throttle test monitor and the setup tool are getting a menu bar. The controls must keep their designed places, so the window should grow by the menu bar's height, with the designed area unchanged below it. The monitor's layout tests still treat the whole window as the designed area. They would count the menu bar as a stray control and measure places from the window's top edge. The layout tests need to check the designed area itself. The smoke-test points for Start and the two bars must still land on those controls once the menu bar sits above them.

The monitor's layout tests pass the whole form to ControlsOf, OutsideTheClientArea, OverlappingControls and ClippedTexts. That works while every control is a direct child of the window and the window's client area is exactly Layout::ClientArea. BuildControls now parents the labels, Start and the other controls to an inner designed area and sizes it through SetDesignedSize. From then on, the form holds the menu bar as well as the designed area. Counting controls on the form would probably pick up the menu bar or the area widget itself, so the count would no longer match Controls(). The bounds and overlap checks would also run against a parent that is taller than the design.

The fix for those three tests is to point each helper at Form->DesignedArea(). That widget has the design size, and its children are exactly the controls in the table. The setup window's layout tests need the same change, and so do the picture and start-state tests. Those translate control geometry by the area's position, and the font check walks only the designed area's children, since the menu bar need not use the design font. The window tests pin the new shape: the designed area keeps ClientArea's size and sits at (0, menu bar height), the menu bar has nonzero height, and the window is ClientArea plus that height.

The harder test is TheSmokeTestsPointsLieOnStartAndTheBars. It exists to prove that the external smoke test's points hit the right widgets, and it computes them in window coordinates straight from Layout::Start, Layout::Throttle and Layout::Brake. With a menu bar above, those points would land too high. I could add the menu bar's height, but the smoke test can't ask Qt for that. What it knows is the design size and the window's client size. So the test should do the same thing: take the origin as (0, Form->height() - ClientArea.height()), which puts the designed area at the bottom of the window below the menu bar, and offset every point by it.

That bottom-anchored origin carries an assumption about x. The designed area starts at the left edge only if the window is exactly the design width, so I assert Form->width() equals ClientArea.width() before computing anything. If some style or platform widened the window, the failure would then name the real cause instead of showing up as a missed click. The vertical side is covered by the window tests, which pin the designed area at the menu bar's height and the total height as ClientArea plus that height.

The monitor now asks for Sizing::Resizable. The test measures right after the window is shown, before anyone could resize it, so the bottom anchor holds there. Still, I should note that the smoke test's arithmetic probably depends on the area staying at the bottom even if the window is resized.

The click itself still goes through childAt on the form and then mapFrom into the clicked widget, so only the point changes. For the bars, the column and both rows (two pixels below the top, two above the bottom) are offset by the same origin. The assertions should still show that childAt returns Start and each bar at those points. The two layout-place tests stay as they are, apart from aiming at the designed area.